Every start puts the workbench's windows at the same fixed positions, whatever the size of the main window, and nothing the user arranges is remembered. The journal always starts minimised, and new views land on a fixed rectangle. The interpreter's pace is also lost between runs. Quitting only asks "DO YOU WANT TO QUIT THE PROGRAM ?", so script pages with unsaved edits and spectra changed since their last save are silently lost. The windows should come back as they were left, or be tiled to fit the area when nothing is saved. Quitting should warn about unsaved pages and changed spectra, and any Cancel should keep the program open.

Today `createWindows` gives each lasting child a hard-coded rectangle or the geometry its maker chose. It minimises the journal and shows the others. `createListWindows` hides the function, variable and watch lists at fixed rectangles. `openView` uses the maker's geometry, or `QRect(521, 0, 495, 400)` for a placeholder. None of these look at the size of the MDI area, and none read or write anything between runs. `closeEvent` accepts as soon as the yes/no question is answered yes.

I want one object to own placement of the children instead of every call site. Each child is registered with a role and its object name, plus a flag for whether it is shown at start. Lasting windows are shown; the three lists stay hidden. That object can then save the layout, restore it, tile a default, and pick a rectangle for the next view from `slots.used`, so `openView` stops deciding geometry itself. Keying saved state by object name, not by order, probably keeps a saved layout usable when windows are added later.

Timing matters. In the constructor the area has no real size yet, so tiling there would be wrong. I override `showEvent` and guard it with a flag so later shows do nothing. The arrangement itself is deferred with a zero-delay `QTimer::singleShot`, so it runs after the show's events have given the area its size. The settings store is optional and set from outside. Without it every start tiles. With it, a failed restore also falls back to tiling. The pace is stored as text next to the layout and only applied when it parses as an integer, so a missing or mangled value leaves the spin box alone. The interpreter window needs that pace control exposed as `PaceBox`, wired to the host's step interval.

Quitting keeps the old question first and its wording unchanged. Only after a yes do I ask the script editor to settle its unsaved pages, then ask about changed spectra. The chain short-circuits, so a no or a Cancel at any step ignores the event and asks nothing further. The layout is saved only when the quit goes through, and it is never saved from a refused close. For spectra I rely on a helper that lists the names changed since their last save. When there are none, nothing is asked. I name at most 12 and add an ellipsis beyond that, and the message uses singular wording for one spectrum and plural with the count otherwise. The "Quitter" button makes the confirmation read as a choice to lose them.

Other code must follow. The header needs declarations for the arranger, the settings pointer, the start flag, `showEvent`, `saveLayout` and the spectra check, plus a public `setLayoutSettings` so the application can hand over its store before showing. The multi-page editor needs a way to settle unsaved pages that reports Cancel. The screenshot tool should now start from the tiled layout at a chosen size rather than arranging windows by hand. Whoever builds the main window must still be checked to make sure the store is actually passed in.

Tests should pin down several things. A refusal at each of the three quit steps leaves the window open and writes no layout. Accepting writes it. A saved layout and pace survive a save and restore. Without a store the windows tile on first show, and only once. A non-numeric pace is ignored. The spectra message lists at most 12 names with an ellipsis after them and switches between singular and plural.